The table lookup walk test only checks points inside the table, so nothing guards what happens above the last row. A lookup there should give the last segment's slope either way. It should either hold the end value and leave the remembered interval alone, or extrapolate from the last interval when the caller asks for that. I want the walk to pin down both behaviours so they cannot drift unnoticed.

The SearchesFromTheRememberedIntervalBothWays test walks one remembered ipos through five lookups on a five-row table. The rows are (0,0), (1,10), (2,30), (3,60), (4,100). Every call passes the row count 5, and every point lies within x 0 to 4. The end-of-table handling of TABLE_LOOKUP is therefore not exercised. I think the convention is that a negative count selects extrapolation past the ends and a positive one holds. That is what the expected values I'm about to write assume, but I still need to check it against the routine itself.

I'll make the count a field of each walk entry rather than writing a separate test. The end cases then inherit the remembered ipos from the walk, which is the point of this test. The last in-range entry leaves ipos at 2.

At x 5 with count 5, I expect y to hold at 100 and dydx to be the last segment's slope, (100−60)/(4−3) = 40, not the first segment's 10. ipos should stay 2. With count −5, I expect 60 + (5−3)·40 = 140, again slope 40, and ipos moved to 4.

I'll put a short comment deriving these numbers. That way a failure reads as a wrong slope, a wrong interval or a wrong hold, not just a bare mismatch.